When the holder drops a draft at checkout, for example by closing the wizard and going on with the next customer, while one of the checkout's writes is already under way, the checkout must not fail partway. That would leave the subscription written with no sale, or a saved sale reported as an error. Once a write has started, the checkout should finish. It should post one sale with exactly the lines the dropped draft held and extend the subscription. Nothing more should be written back into the draft, which now belongs to the next sale.

An existing test, ADraftDroppedWhileWaitingGetsNoFurtherWrite, covers a draft dropped before anything is written: no write happens and no sale is posted. The checkout probably applies that same check after every await. If so, a drop that arrives while insertSubscriptions, updateSubscription or insertSale is pending stops the checkout or throws, with part of the work already on the backend. That is the case I have to close. After the first write has left, the only consistent result is to complete the whole sequence, that is, create or update the subscription and then post the sale.

Three points need care. First, the sale has to be built from what the dropped draft held, not from what the desk adds to it for the next customer. In the test the draft gets "Barretta" after the drop, and the posted sale must still read only "Acqua" and "Mensile". This has to stay compatible with TheSalePostedIsTheCartAsItIsWhenItIsPosted, so I need to check how the cart is read at post time. Second, once the draft is dropped, nothing may be written back to it: no memo with a planId and no kept flag. Third, when the held call is insertSale, the sale is already saved, and a replaced draft must not turn that into a failure. For that case I skip the checks on the memo and the kept flag. The UI side matches this: CheckoutSection::complete now shows a toast with the outcome even after the section is gone.

The test runs each held call as a case in a loop. It uses a fresh backend per case, with a subscription present except in the insertSubscriptions case, and holds that call at a gate. It drops and changes the draft, then opens the gate. It pins the exact call order, a single posted sale with the original lines, and the subscription's expiration at now plus 30 days.